Terminal keeps its own wrapper for telling whether a text is a device identity, and it re-exports the length limit, although the shared configuration check already owns both. The identity rule and its limit should live in one place only, so the terminal, the tests and the configuration channel cannot drift apart.

Terminal::resolveIdentity and Terminal::loadIdentity both call Terminal::isIdentity. That function only forwards to ConfigCheck::isIdentity. The Terminal header also declares MaxIdentityLength as a copy of ConfigCheck::MaxIdentityLength, and it includes common/ConfigCheck.h only for that constant. So the same rule has two names, and the tests use the Terminal one. I will make both call sites use ConfigCheck::isIdentity directly. Then I can delete the wrapper, the constant and the header include. I keep the forwarder only if some other caller still needs it, so I should grep for Terminal::isIdentity and Terminal::MaxIdentityLength first.

The terminal source still calls ConfigCheck, so it probably has to include common/ConfigCheck.h itself once the header stops pulling it in. I need to check that. The tests in TestTerminal::identity_data must switch to ConfigCheck::MaxIdentityLength and include the header. They should still pin down both edges: a value of exactly the maximum length is accepted, and one character more is refused with "ERROR: Not an identity : ". In the same cleanup, checkConfigChange should take a ConfigCheck::Current rather than separate stored and brokerPassword arguments, and its callers need updating to match.